A page payload can hold content elements (5F01 to 5F06) after its last 5F40. The digest covers only the bytes before that 5F40, yet such later elements still replace the fields read earlier, and the page still passes its digest check. The page then shows content that the digest never covered. Such a payload should fail exactly as a page whose digest does not match, with the same message. Payloads with no content behind the last 5F40 should read as they do today.

Today `readPayload` decompresses the payload and scans it element by element, passing each one to `takeElement`. A repeated element replaces the earlier one. After the scan, if `payloadDigest` is non-empty, it is compared with the tail of `digestInfo`. The comment says that digest is the SHA-256 of the payload before 5F40, so anything after it is never checked. A 5F06 or 5F04 placed after 5F40 still overwrites the page HTML or other fields, and the check still passes.

I'll track two flags in the scan loop. One records that a 5F40 has been seen. The other records that a content key (5F01 to 5F06) came after it. Each new 5F40 clears the second flag, because the digest then extends over everything before that later 5F40. The final check ORs this flag into the mismatch condition, so the message and return value match a changed page. I'm not stopping the scan or returning early inside the loop, because the records after 5F40 (5F41, the CA records) still have to be read. A test can assert `caSign.hasSigningTime` on the failing page. A page without a digest still returns true before this check, as it does now. The `parsePayload` comment in the header needs the new condition added.

Tests should cover content between 5F40 and 5F41 where the digest over the head still matches, content after a second 5F40, and each of 5F01 to 5F06 appended to a full page. The existing "repeated ones replace" case puts 5F03 after 5F40, so it has to change. Case names become strings so the appended cases can be generated in a loop.